Reading coordinate blocks is slower than it should be on large elements, and two hot spots in the reader are to blame. The check that refuses points beyond any map (or not a number) walks every point one at a time. The line-form parser also tests the same layout rules in overlapping ways, which makes them hard to follow. Both should be faster and clearer with no change in behaviour. The same lines must be accepted and refused, NaN and out-of-range points must still give KOORD_UTENFOR, and points past ZERA_MAX_POINTS must still be ignored.

Today les_form checks several things up front. Every position in the line must be a digit or a blank, the first and last characters must be digits, and no two blanks may sit side by side. It then walks ANTALL fields. For each field but the last it takes the next blank with ctz, falling back to 64 when none is left, and it gathers a `god` flag from `til <= len` and `n[k] <= 15`. The leftover `b != 0` catches extra blanks. The rules are right, but they are spread between the bit tests and the loop, and the fallback to 64 lets pos and n run on past len before the flag stops it.

All those rules come down to one statement. There are exactly ANTALL - 1 blanks, and every field between them holds one to fifteen digits. A blank first or last leaves an empty first or last field. Two blanks together leave an empty middle field. So I keep only the coverage test (siffer | b spans the line). I take ANTALL - 1 blanks and return false at once if one is missing. I set the last field to run from pos to len, refuse any blank left over, and then check each n[k] with the unsigned form `n[k] - 1u >= 15u`. That catches zero, through wraparound, and anything above fifteen in one comparison. start and n end up holding the same values for any line that passes. The x86_64 part that follows depends on that, because it reads back from each field's end, so it needs no change.

The range check in les_koordinater tests N, E and H of each point against ZERA_MAKS_KOORDINAT with `!(fabs(x) <= bound)`, so a NaN fails. I move it into a small function of its own that returns whether any point is outside. Under SSE2 it handles two points per step. It masks off the sign bit to get the absolute value, compares with `_mm_cmple_pd` against the broadcast bound, ANDs the three axes together, and reports outside when the movemask is not 3. An ordered less-or-equal is false for NaN, just as the scalar form is, so NaN and ±infinity are still refused. The scalar loop stays as the tail for an odd count and as the whole path where SSE2 is missing.

The vector loop runs only while `i + 2 <= n`. n is min(pointCount, ZERA_MAX_POINTS), so it never reads past the same points the old loop looked at. A count of zero or less skips both loops, as before. The loads are unaligned, so the alignment of the arrays does not matter. I am assuming N, E and H are arrays of double, which `_mm_loadu_pd` needs. That should be confirmed against the element struct. -0.0 loses its sign under the mask and passes, as fabs would make it do.

The call site becomes a single test that returns koordfeil(KOORD_UTENFOR), and the comment about a million kilometres stays where it is. Whether the new function needs a declaration in a header depends on who else will use it. It should be checked whether <emmintrin.h> is already included for the existing x86_64 code.

Tests should pin les_form on lines with a leading blank, a trailing blank, two blanks together, one blank too many or too few, and a field of exactly fifteen digits against one of sixteen. Each should give the same answer and the same start/n as before. For the range check they should cover a point exactly at the bound (accepted), just past it, NaN and infinity in each of N, E and H, and a bad point at an even index, at an odd index, and as the odd last point. A bad point at or beyond ZERA_MAX_POINTS must still be ignored.